The contract service window offers a "delete contract" operation for administrators, but no UI test covers it end to end. I want a test that proves two things. Answering No to the "Czy usunąć umowę ?" confirmation leaves the window open and marks nothing as changed. Answering Yes, then giving a reason in the deletion-reason dialog, actually removes the contract row from the database and closes the service window reporting changes. Deletion is destructive and easy to break quietly, so this path should be pinned down.

The existing tests in this file drive TObslugaUmowyForm through platforma::OczekujOkna callbacks, scripted message-box answers via platforma::skrypt::DodajOdpowiedz, and helpers such as WybierzIEnter and Straz. I can reuse that pattern. The deletion operation, O::UsuniecieUmowy, is probably enabled only in administrator mode, so the test sets Kontekst().TrybAdministratora to true first. It builds a TUmowa with the fixture's id, calls UstawOpisyOperacji, and waits until Stan().Umowa.ID_Umowy matches before it touches the option.

The flow has two modal levels. In the service window I first script a No to "Czy usunąć umowę ?" and trigger the operation. After that, the dialog must still be visible and Zmiany must still be false. This is the "nothing happens" edge case. Next I script Yes, plus the success message "Umowa została usunięta pomyślnie.", and press Return on the still-selected option. That should open a second modal, the reason form TPowodUsunieciaUmowyForm. I register a second OczekujOkna handler for it and cast with qobject_cast to confirm the right dialog appeared. I wait for EditPowod to get focus, type a reason, and press Return.

This needs two more includes: the reason form's header (contracts/ui/uPowodUsunieciaUmowy.h) and QLineEdit, because the test calls keyClicks on EditPowod. That assumes EditPowod is a public QLineEdit member. I should check that in the header. If it is private or a different widget type, the test has to adapt. I also need to check the order of the prompts: the Yes confirmation should come before the reason dialog, and the success message after it. If the real order differs, the scripted answers would be consumed in the wrong place.

The final assertions pin down the outcome: f.Zmiany is true after PokazModalnie returns, and a COUNT(*) on Umowy for that ID_Umowy is 0. Checking the database directly, rather than only the flag, catches a window that closes "changed" without deleting anything. Because the test deletes the fixture's contract, it should probably run last or not share that row with later tests.